The location-map editing code reports outcomes as bare numbers: 0 for success, 1 for failure, and 2 from addEntry when no map file is loaded. The C API keeps its own private copy of these numbers, so the meaning of each value lives in several places and can drift apart. I want one shared, named set of status codes across the library and the C API, with the numeric values callers already see left unchanged. That way add, change, delete, save and export results read clearly and stay consistent everywhere.

Right now `addEntry`, `changeEntry`, `deleteEntry`, `save` and `exportLocMap` on `VnLocMap` return literal integers. `addEntry` returns 1 when the soft prefix is already known or the entry would not fit in a map file. It returns 2 when the entry went into the merged map but `m_mapFiles` is empty. Otherwise it returns 0. `save` stops at the first `VnLocMapFile::save` that returns non-zero. `exportLocMap` turns the write result into 0 or 1. The C API file separately defines `kDone`, `kFailed`, `kFromEnvironment`, `kNoMap` and `kBufferTooSmall`. `kFromEnvironment` and `kNoMap` are both 2, which shows how easily these private copies blur different meanings.

The fix is to use the library-wide names everywhere: `LOCMAP50_OK`, `LOCMAP50_FAILED` and `LOCMAP50_NO_MAP` here, and the matching ones in the C API, `VnLocMapFile` and the translation code. That is better than moving the C API's private `k*` constants into a shared internal header, because callers of the public interface need the same names to compare against. I need to confirm that these names hold the old values: 0 for OK, 1 for failed, 2 for no map. Existing callers probably test the raw numbers. The check in `save` becomes a comparison against `LOCMAP50_OK` instead of `!= 0`. That keeps the same behaviour only if OK is 0, so this check matters.

The same pass moves the path helpers to a new location. This file uses only `splitHardPathList`, so its include of `locmap/PathRules.h` becomes `paths/NameRules.h`. The other sources that used the old header need the same treatment, and those that need `mergePaths`, `isUrl` or similar also include `paths/PathRules.h`. After that I should search the project for any remaining include of the old header, and for any other literal 0, 1 or 2 return values in these classes.

Behaviour must not change. A duplicate prefix is still refused before anything is stored. The no-map case still records the entry in the merged map before reporting the no-map status. Deleting an unknown prefix still reports success. Tests should pin the numeric values of the status codes. They should also check that `addEntry` returns the failed code for a duplicate or oversized entry and the no-map code when no files are loaded, and that it succeeds otherwise. Finally, `save` and `exportLocMap` should report failure when a write fails.